When a caller waits for an overlapped read on a POSIX serial port, the bytes that arrive have to go through the device's service thread. That thread reads them, completes the record and signals its event, and only then does the waiter wake. The extra hand-over between threads adds latency to every reply. Callers need a way to wait on an operation, alongside other events and with a time-out, that gets the bytes to the waiting thread as soon as the device has them. It should work the same on Windows.

At present, TtyDevice's Serve loop is the only code that polls Fd_. After each poll it handles read-char history, ServeReads, ServeWrites, the Fail cases and sampling for a pending wait, all inline. A caller doing a plain WaitAny on the record's event sleeps on a condition variable until that thread gets round to it. My fix is to let the waiting thread poll the descriptor too, next to its events. When bytes come, it runs the same handling the service thread would. To avoid two copies of that logic, I move the revents handling out of Serve into a NoteDeviceEvents helper, and both paths call it. Polling needs the events to be able to wake a poll, so Event::Set writes to the waiter's eventfd when it has one, instead of notifying the condition variable.

The new AwaitOperation only assists while the record is still among Reads_ and the device is neither Closed_ nor in error. Otherwise it falls back to an ordinary wait. Time spent polling counts against one deadline, and INFINITE is never converted. Close is the tricky edge: a helper may still be polling Fd_. So I count helpers in Assisting_, and Close waits on a condition variable until the count reaches zero before it restores or drops the descriptor. The comm layer gets WaitForOperation on both backends, and on Windows it just calls WaitAnyOf. Tests should pin down the return indices (the record's event first, then the others), WAIT_TIMEOUT, ERROR_INVALID_PARAMETER when there is no hEvent, and Close while a thread is assisting.